On the force page, the force list, the diplomacy list and the corps list stretch as wide as the layout allows. The page ends up spread out, with long empty stretches of list beside short rows. Each of these three lists should stay only about as wide as its rows need, so the page stays compact and the other controls sit closer to the data they edit.

Right now the ForcePage constructor builds each list with makeList and places it in a group box layout. The only width constraint is a minimum of 96 on forceList_. Nothing caps relationList_ or groupList_, and nothing caps the force list either. When the window widens, the layouts hand the spare space to these lists. The ListBox_Force rows are short, relation rows a bit longer, and corps rows longer still, since they include a leader name. I'll give each a maximum width matched to its content: 120 for the force list, keeping its 96 minimum; 220 for relations; 240 for corps. That is simpler than reworking stretch factors in every layout, and the effect stays local to each list. Edit_ForceRelation already carries a maximum of 56. I'll add a short comment explaining the intent.

This is a purely visual change and should leave selection and refresh behaviour alone. The main window test should still pin that down. After a refresh, ListBox_Force, ListBox_ForceRelation and ListBox_Group should each sit on row 0, and Edit_ForceRelation should read "0". A damaged-file test that walks every row and button on this page is also worth having. It checks that nothing steps outside the tables while the page is being touched.